The parameter lookups that fill combo boxes from the PARAM table (the code and description lists and the document-type list) compare and sort text with the database's default rules. Only the by-description order asks for the Jet-style text collation. As a result, matching on the table number and ordering by code can differ from how the data behaved under the original Access/Jet database, for example in case handling and sort order. Every text comparison and sort in these queries should follow the same Jet-compatible rules, so lists come out in the order users expect and lookups find the same rows they always did.

Right now `paramRows` builds its statement with a plain `[Numero] = ?` filter. It orders by a bare `[Argumento]` for `Order::ByCode`. For `Order::ByDescription` it writes `COLLATE JETTEXT` inline on the `substr([Funcion], ?, ?)` key, but the `[Argumento]` tie-breaker is left uncollated. `LlenaComboTipoDoc` filters on `[Numero] = '044'` and breaks ties on `[Argumento]`, both with the default collation. So the only Jet-style comparison is one hand-typed `COLLATE` clause, and the rest of the file quietly uses binary rules. That is probably why code-ordered lists and the number match drift from the old behaviour.

Sprinkling more literal `COLLATE JETTEXT` strings would repeat the same ad-hoc fix. Instead I route every text column through `db::collated` from `platform/db/collation.h`, so the collation name lives in one place. I also apply it to the existing description sort for consistency. The same helper goes into the `CodError` lookup in `DescripcionError` in the messages code, so it follows the same rule.

The wrapping has to leave the `?` placeholders where they are. The `QVariantList` is built positionally: start, length, numero, then the optional flag position, then start and length again for the description sort. Wrapping the `substr` expression must not reorder those. I use `QString::arg` to splice in the collated fragments, which only changes the SQL text. The `substr([Funcion], 56, 2)` key in `LlenaComboTipoDoc` stays unwrapped and still needs a look.

Tests should cover three cases. First, mixed-case `Argumento` values should sort in the Jet order under `ByCode`. Second, ties in the description key should fall back to the collated code. Third, the `[Numero]` match should return the same rows with and without `flagPosition`, which checks that parameter binding still lines up.